When an Oracle table is converted, its function-based indexes are not carried over as real indexes. Their expressions are handled as if they were column names, and nothing in the run's report says that such an index was dropped. A primary key that the source also lists as a UNIQUE index on the same columns also comes out twice. On servers that support expression-based key parts, functional indexes should be written as functional indexes. Where that is not possible, they should be left out and named in the report by table and index, so the user knows what is missing.

Today the constructor copies every source index and maps each field through the column map as a column name. It does this even when the field is an expression from an Oracle function-based index. get_init_chunks then treats every field as a column when it checks for the auto-increment lead, key length and BLOB/TEXT columns. That is wrong for expressions. The constructor also walks the full index list, so a UNIQUE index on the same columns as the primary key becomes a second clause. I will iterate over indexes.without_repeats() so there is one index per column list.

For functional indexes, the constructor should keep the fields as the source wrote them and copy b_functional. Translation happens at clause time, because it needs the column map and the server's capabilities. I will keep a reference to the column map for that. The map belongs to the caller, so it has to outlive the initializer, just as the schema does. A private helper, functional_part, will translate one part. It returns either a column's clause, with a flag saying it is a column, or an expression's clause. It returns an empty string when the server cannot take the part, either because it lacks functional key parts (these arrive in 8.0.13) or because the expression does not translate. A column part still goes through the usual checks, so auto-increment leads and length limits keep working. An expression part is appended to the clause and skips those checks.

If any part fails, the whole index is left out. I will record a udb_object_note of kind functional_index with TABLE.INDEX and expose the notes through notes() so the run's report can list them. The table name is a new constructor argument that defaults to empty, so existing callers still compile. Callers that want useful notes will need to pass it, and I will check each table creator. I considered dropping only the failing part, but an index missing an expression is a different index, so leaving the whole index out is the honest choice.

Tests should confirm three things. A function-based index reaches a capable server as an index with functional key parts. On an older server, or with an untranslatable expression, the index is absent and a note is recorded. A primary key with a same-column UNIQUE twin produces a single clause. Both the server and script destinations should show the same result.